Searching the gazetteer for a second-level division's name, such as "Sangamon County, Illinois" or "Cariacica", finds nothing when no place in the dump is named after that division. People often know a district rather than its towns. Such a search should land on the division's largest place, and the result should say plainly that it stands for the district.

Today the index holds only real places. Keys come from each place's own, ASCII and alternate names, plus the tails of those names. A division's name matches only if some place carries it. The builder will add a copy of each unnamed division's largest place and mark that record with kStandsForDivision in the spare PlaceRecord byte. On the lookup side, Collect has to accept such a record only for a Whole match. Otherwise its tail keys, or a partial run, would make "Pune" also hit the largest place of "Pune Division" and double the results. I could have kept the division name on the real place as an alternate. But then the display could not tell apart a place found by another name from one found through its district.

ToPlace sets standsFor to the district for a marked record and returns early, skipping the typedName comparison against the key. NameAsFound puts "Sangamon County: the district's largest place, Springfield" first. The CLI's ResolvedPlace carries standsFor and prints a note. Tests should check that whole-name search finds the copy, that "Pune" still gives one place, and that the size grows by the added records.